When a fuzzer finds an input that breaks the player, nothing in the normal test run checks that input again, so the same crash or hang could come back and go unnoticed. I want every input the fuzzers have caught kept as a file under a folder named for its fuzz target. The ordinary test suite should replay them all through the same targets, and it should fail if any of them breaks the player again or if no kept inputs are found at all.

This test file covers input that must stay inert. Today it only starts the player with hostile command lines and checks that nothing connects and no marker file appears. The fuzz targets in fuzz/targets.h already exist: disc_image, track_stream, command_line, toc_sheet, nrg_image, folder_walk and cdxa_copy. Inputs that once broke one of them are not replayed anywhere in the regular suite. The plan is a regressions tree with one subfolder per target and one file per case. The build passes its location in as VCD_REGRESSIONS_DIR. That definition still has to be added to the build, and I need to check it resolves to an absolute path.

I'll write a small helper, runAll, that takes a target name and a function pointer with the libFuzzer signature, walks that subfolder with QDirIterator, reads each file and hands its bytes to the target. Each call runs under a SCOPED_TRACE carrying the file name, so any failure says which case caused it. A crash or hang in the target fails the test binary directly, so I don't check the return value. The helper counts the cases it runs. The test calls fuzz::initialise() once and then sums the counts across all seven targets.

A subfolder that doesn't exist just yields no files, which is fine for a target with no kept inputs yet. If the total is zero, though, the path is wrong or the files aren't installed, and that must fail rather than pass in silence. A file that can't be opened is reported with its name, and its empty contents still run.